Each collection channel, at least the flash one and the soft one, has its own copy of step 2's save of the item editor's first form. Each copy reads the form, checks it, writes the item row and drops the cached row, and the copies differ only in table, columns and a few settings. Keeping them in step is error-prone. The save should behave the same in every channel and be maintained in one place.

Today FlashCollection::SaveStepOne reads every number through markup::FormNumbers into its own local, with RemoveCode built from 11 tag filters. It then runs markup::StepOneProblem with AutoClass, ClassID, IsPagination and a least encoding of 3. If that passes but a number does not fit its column, it refuses with kNumberOutOfRange. Only then does it open the row of QX_FlashItem through OpenItemRow and set the columns one by one. A new row is padded with 18 list parts and 44 info parts. SoftCollection declares its own SaveStepOne the same way. What actually varies per channel is the table, the cache prefix, the ordered column list with how each value is read, the tag-filter count, the least charset, the padding counts, and any channel-only columns.

So I'll make the base class own one save, driven by a description holding those varying pieces. Each column is tagged text, path (trimmed, backslashes turned to slashes), 32-bit, 16-bit, channel or remove-code, and the columns are written in the order given. Channel-only fields go in an optional callback that runs last, before Update. That keeps generic columns in a table and avoids a virtual hook per column.

The order has to stay as before. Every value is read first, so that all_fit covers them all, and nothing is written when the check fails. Only the three values StepOneProblem needs are pulled from the column list. A new item takes its number from the ItemID the database assigns, and the cache is dropped only after Update.

Both channel headers lose their SaveStepOne declarations, and their step 2 code should call the shared save with their own description.

Tests should check:
- a refused form leaves the row untouched;
- an oversized number gets kNumberOutOfRange;
- a new item gets its padded "0" codes joined with "$$$" and reports the new key;
- paths come back with forward slashes;
- the cache key is the prefix followed by the saved number.